The benchmark report has a row for reloading a Paradox or PostgreSQL register, and it just says "not measured here". That leaves the PostgreSQL reload with no number, even though we promise it stays fast over a local socket. We also have no figure for how long it takes to copy the 2,000,000-person register into PostgreSQL. The benchmark should bring up a throwaway PostgreSQL server and copy the big register into it. It should then report the reload median and p95 against a 30 ms target and the copy time against a 60 s target. Paradox should point to its own benchmark.

Right now `measureInWindow` always builds its own alias file from `writeAlias(data, big)` and puts that path in `PELMAROT_ALIASES`. So whatever the "reload" measure opens is the SQLite big register. In `main`, the report has one line, "reload Paradox, PostgreSQL", filled with "not measured here". Nothing starts a PostgreSQL server, so there is nothing to measure against. The gap is that a measurement child can only ever see the SQLite alias.

I want to reuse the existing "reload" measure as it is, not write a second PostgreSQL-specific one. The parent can already spawn children with extra environment through `runChild`. The smallest hook is for the child to check a parent-provided variable, `PELMAROT_BENCH_ALIASES`, and use that alias file in place of the one it writes itself. When the variable is unset, behaviour stays the same, so the SQLite runs are unaffected. I still need to check that the reload measure opens the register by the alias name the PostgreSQL alias file uses. I am naming the PostgreSQL entry "kapitacija", which I expect is the name reload looks up. If reload actually reads "big", the PostgreSQL row would quietly measure SQLite again, so this needs confirming.

The parent flow works like this. It runs a helper script, `PELMAROT_PG_SCRIPT`, through bash to start a cluster in `data/pg` and create the database. It writes an ini file that has both the SQLite "big" entry and a postgresql entry using the socket directory as host, port 54329, dbname register and user postgres. It then runs the copy tool, `PELMAROT_COPY`, from big to kapitacija, and times that as the copy row. Next it runs the reload child with the offscreen platform, C locale, and the new variable. Finally it stops the server. Both `PELMAROT_PG_SCRIPT` and `PELMAROT_COPY` have to be defined by the build, and the helper script itself has to exist. Those belong outside this file.

There are edge cases. The start, createdb and stop calls ignore their `ChildRun` results. If the server fails to start, the copy and reload fail, and `pgReload.values.at("rows")` then probably throws when the report is built. That would fail loudly, which I can live with for a benchmark, but it is worth knowing. Stop should run even when the copy fails, and since the result is ignored it does. Port 54329 is fixed, so a stale server left on it from an interrupted run could get in the way. The start script probably has to handle a `pg` folder left over from a previous run.

The report then splits the old row into three. The first is the PostgreSQL reload with rows, median and p95, peak MiB, and "median <= 30 ms". The second sends Paradox to pelmarot_paradox_bench with "later <= 20 ms". The third is the copy time in seconds against "<= 60 s". A check should confirm that, with the variable set, reload reports the same row count as the SQLite run. That shows it actually read the copied PostgreSQL register and not an empty or partial one.